The library scan's tests check which songs come out and in what order, but not how much work the scan does to find them. A scan that rereads folders again and again through looping links, or through a second route to the same folder, could still pass, or simply hang. I want the messy generated-library test to also bound the number of folder reads, so that each folder or link is read twice at most. At the same time the test file should stop carrying checks that belong elsewhere: a hand-built tree the generated libraries already cover, and checks of the generator itself.

Right now the file has two ways of checking the scan's output. One is a hand-built tree under a folder whose name holds the raw byte \xe9, which is not UTF-8. It has odd file names, dot-files, a folder named "tune.mp3" and two links: one loops back to the top, and one gives a second route to "x". The other is GeneratedMessyLibrariesGiveWhatThePlainestScanGives. For seeds 1, 2, 3 and then 9 twice, it generates a library and compares the scan with a plain recursive FindSongs done per library folder and per extension. It then scans again through a StaggeredDisk, so that reads interleave. Neither test says anything about how often a folder is read.

The generated test's header comment already lists what the hand tree was there for: upper-case extensions, dot-folders, UTF-8 names, folders named like songs, loops, second routes and broken links. The library list also has a folder given once with a trailing "/" and once without. So the hand-built test mostly repeats that coverage, and I'll remove it. I still need to check whether names with raw bytes, quotes and a newline are exercised anywhere else. If they aren't, they should go into the generator instead of living in a one-off test here.

The second pass with seed 9 added nothing to the scan's testing. It checked that the generator gives the same tree for the same plan and holds the number of songs that GenerateLibrary's summary promises. That belongs with the generator, which the benchmarks also use. So I'll drop firstTree, the round counter, the kept summary and the per-extension lastBatch. FindSongs can then append straight into expected. Since the seeds are now distinct, each root can be named after its seed. Whether the generator has its own test covering this still needs a look.

The new check is a bound on reads. For every library folder longer than one character, I count one route for the folder itself. Then I walk it with std::filesystem::recursive_directory_iterator, skipping folders it is not allowed to read. I add one for each entry that is a directory or a symlink. The iterator doesn't follow directory links by default, so a loop can't run away while I count. A link to a folder counts once, since is_directory and is_symlink are joined by "or". Links to songs and broken links also count, which only loosens the bound. An error from the iterator just stops that walk, so a missing library folder adds at most its single route.

Counting alone isn't enough if a bad scan never ends, because then the test hangs instead of failing. So the StaggeredDisk needs a ceiling on how many reads it will serve, set to twice the routes, and it has to report how many reads it actually served. I'll then expect the reads to be at most twice the routes. I need to make sure the staggered disk exposes mostReads and reads with those meanings, and add them if it doesn't. It also has to stop serving reads past the ceiling in a way that ends the scan rather than faking success.

What the test then pins down is this. On libraries with loops, second routes, unreadable folders and repeated library folders, the songs match the plain scan in order, however the reads interleave. The folder list is kept as given. The total number of reads stays within twice the number of routes into folders. Seeds 1 to 3 have links and seed 9 has none, so the bound is checked both with and without loops.